A command that has already written its own explanation of a failure still has to end with a failure status. Today dispatch adds an "Error:" line and usage text on stderr. A run needs a way to fail quietly, so its own report is the only output.

Today, when a run returns an error, dispatch prints "Error:" with the message, then the usage text on stderr, and returns the failure. That is right for a mistake in the arguments. It is wrong for a check that has already told the user what went wrong. Such a check is probably one that tells a rejected token from an unreachable server. Adding usage and an empty "Error:" line after its report would only confuse. I could give Result a separate status type, but Error already flows through every run. A well-known error with an empty message, returned by a small inline helper next to dispatch, costs nothing extra. Dispatch then needs to treat an empty message as "already reported" and print nothing.

One edge case: a run that accidentally fails with an empty message would now be silent too. I accept that, because an empty "Error:" line told the user nothing anyway. The test should pin down three things: dispatch still returns no value, stdout stays empty, and stderr stays empty.